The BnfLex word lexer ends a word at every blank. Phone replies with blanks inside a field therefore break apart. "+CNUM: Line 1,\"+4930123\",145" fails to parse, and a maker such as "Sony Ericsson" comes back as "Sony". A bare word should run up to the next delimiter, blanks included, and split at blanks only when the caller asks for that.

Today BnfLex_get1 treats a blank as the end of a word and then skips it, whatever delimiters the caller passes. For "Line 1," the caller gets "Line", then "1", then the comma, so the +CNUM alpha field looks like two words and the parser, finding "1" where it wants the comma, returns ERR_FORMAT. Callers have worked around this by gluing words back together. The picture-entry parser, for example, loops over words and joins them with a single space to rebuild a date. That patching lives in each caller, and it cannot restore the blanks exactly as they were sent.

I will fix this in the lexer. A word runs over blanks until it reaches a delimiter. A blank splits words only when it is among the delimiters, and then it is skipped as before. The date lexing that wants blanks as separators now passes ":/ " instead of ":/". The callers then read whole fields. The +CNUM, +CBC and +CSQ parsers move to AtRsp and report ERR_PARSE, and their tests change to match. Any other caller that relied on splitting at blanks still needs a look. The tests must pin "Line 1" as a single word followed by ',' and the quoted number. They must also show that blanks in the delimiter set still end a word.